Today a launcher takes a release record only while the record's own expiry lasts. To keep records from going stale, the maker has to republish with the release key again and again, so that key has to sit where a scheduled job can reach it. We want the release key kept offline. Records should be publishable with a long expiry, while something cheap on the web server keeps vouching that they are still the current ones. The maker needs two commands: `quorvane-release freshness-key` (with `--revoke`) and `quorvane-release refresh` (with `--valid-for HOURS`). It should also work for the launcher's own site under launcher/.

The release tool's command line already dispatches publish, rotate, serve, check and update from main. rotate is the nearest relative of what I need. It reads an old secret key and a new public key, writes a key statement into the site's api/get_keys, zeroes the secret key and prints what launchers will learn. A record's only guard against being replayed after it is superseded is its own expiry. The freshness of the whole site is therefore tied to how often the release key signs, and that is why the key cannot stay offline.

I want to split the job in two. The release key signs a statement teaching launchers a second key, a freshness key, through the same get_keys channel rotate uses. The freshness key only signs api/get_freshness.signed. That statement names each channel's current record by its BLAKE2b-512 hash and is valid for a bounded time. A launcher that has learnt a freshness key then takes a record only while such a statement names it. The freshness key never authorises content, only currency of something the release key already signed. That is why I prefer this to letting a server-side key sign records. I also prefer it to having refresh re-sign records, because refresh must never change a record. The heavy lifting goes into a release_freshness module: release_freshness_key and release_refresh filling a refresh_report. Trust state also needs to record freshness keys and whether they are required. This file only adds the two commands, their usage text and dispatch entries.

freshness-key takes exactly three arguments, or four when the fourth is --revoke; anything else is a usage error. It reads the release secret key and then the freshness public key. If the public key fails to read, it zeroes the secret key before returning. I format both key IDs for the message before zeroing, and I zero on the failure path of the statement too. On revoke the message says launchers refuse that freshness key for good and will treat records as not current until another freshness key refreshes the site. Otherwise it tells the maker to run refresh now and from cron, echoing the command line.

refresh takes two arguments or four. The default validity is 24 hours, and --valid-for accepts 1 to 720 hours via parse_count. I also want a --valid-for-seconds form, up to 720 hours' worth, so tests can watch a statement expire. It is left out of the usage text and commented as being for tests. A result of 1 from release_refresh maps to exit_failed and anything else nonzero to exit_usage. The error states that the last statement stays, since the write is a rename. On success it prints the record and statement counts, the expiry formatted with utc_time_format, and the key ID.

Usage text has to explain the cron role plainly: refresh every 30 minutes or so, and once right after each publish. Without that, a fresh publish would be refused until the next cron run. It should also mention that refresh covers launcher/ when the launcher's own site lives there.

Tests should pin down several things. Once a freshness key is learnt, a long-lived record is refused as "not confirmed current" until a statement names it. A statement naming an older record, signed by a stranger, or expired is refused. A revoked freshness key stops counting. The self-update test should show a ten-year launcher release waiting for launcher/api/get_freshness.signed, with report.sites equal to 1 when there is no Vintrel record, and no ddata written.